The small-window test for placing the editor toolbars only checks the bars when the editors first show and after Reset toolbars. Nothing checks what happens when the window is maximised and then restored, though users do this often and a bar could end up covering another or off screen. The test should also cover a maximise and a restore, with and without a window manager.

Today siteEditorsInASmallWindow runs over a set of small window sizes. For each it checks barsAtTheirPlaces against the expected placements after the editors show ("3-editorsShown") and after Reset toolbars ("4-reset"). Resizing the window by maximising is a separate path, and the bars may be re-sited there, so I want the test to follow that path too. When maximised, the window is wide enough that the Water editor, the last entry in expected, should sit beside the collision editor along the view's top. So I copy expected and set the last entry's place to Place::leftOfEditor. After a restore, the original expectations must hold again.

To get back to the same geometry I record the window first through bars.mainWindow() and hand it to a toggleMaximised helper, together with the windowManager flag. Without a window manager the toggle probably has to set the geometry itself, so the helper likely needs adding or checking in the test harness. The new checkpoints are labelled "5-maximised" and "6-restored", and the header comment gains a mention of the maximise and restore.